When a formatter reader asks only for a report's items (the dynamic section without debug), renderLevel still asks the named translator for its dynamic description. For the script translator that means building its state even when the report is known to show no items. Such reports should read nothing, while the rendered text stays identical.

Today renderLevel calls session.getDynamicDesc whenever kDynamic or kDebug is set and the report has a translator other than kDefaultTranslatorName. That happens even when the caller wants only items and the translator's "json1" rendering will be empty. The trimming that follows already drops an empty section's line feed, so skipping the call cannot change the text. Only the translator's registration can know whether a report is itemless, so I am adding a rendersNoItems query on SessionInterface that Session answers through XlatorRegistration::find. An external translator answers false and is still asked. The skip applies only to items alone: if kDebug is set, the translator must be asked, because the debug section needs its output.

Every SessionInterface implementation now needs the new method, including the test's FakeSession. The test should cover items-only, items with static text, and nested levels. For those it should pin that no dynamic call is made when the registration answers true. It should also show that a debug request still asks, and that the text is the same whether the query answers true or false. A fuzz check that itemless reports really render an empty dynamic section keeps the claim honest.